The ezdxf check in the SLC-to-mesh tests has its own inline copy of the popen/fread/pclose boilerplate for running a Python script and capturing its output. Other tests probably need the same capture, so it should use one shared command-running helper instead.

In CappedDxfReadsInEzdxf the test builds a python3 command line with the script and the output file quoted, redirects stderr into stdout, and opens it with popen. It asserts that the pipe is non-null, reads it in 4096-byte chunks into a string, then calls pclose and ignores the exit status. That is a full loop of process plumbing sitting inside one test. Other test files probably repeat it, and every copy is one more chance to drop the exit code or botch the read. I'm moving this into a shared command_output header so the test collapses to one call that returns a result object, and I take its text field.

The ASSERT_NE on a null pipe goes away here. The helper needs a look to confirm it reports a failed popen clearly, for example by leaving text empty so the EXPECT_EQ fails visibly. The command string and the "2>&1" redirect stay the same, so the expected output, including any Python traceback text, compares exactly as before. The test should still pin the exact two-line ezdxf output.